The plugin is adding a "Response" choice that switches the bands between Digital and Analog-matched designs. The hand-written table of expected host-visible parameters still says there are exactly 35. It needs the new parameter at the end, so the in-process and hosted tests keep checking names and host order. The tests also need a separate count for the first-release parameters that old sessions and presets hold.

The expected-parameters header lists each parameter's id and name in host order and fixes the count at 35. Both the in-process parameter test and the hosted-binary test check against it. The new responseMode choice goes into the layout after dryWet, so hosts see it last, at position 36. If I leave the table alone, the hosted VST3 test only compares the first 35 names and never checks the new one. The in-process size check, now reading numExpectedParameters of 35, would simply fail. I'm appending {"responseMode", "Response"} at the end rather than placing it next to related bands, because host order is the layout order and must stay stable for existing automation.

I'm raising numExpectedParameters to 36 and having the tests read that constant instead of the literal 35. I'm also adding numFirstReleaseParameters = 35. Sessions and presets saved before this parameter existed hold only those 35. Tests about restoring old state can then build or check a 35-child tree and confirm that responseMode falls back to its default, not to its current value. That matches the version-hint exception in setStateInformation. The header comment should say the table is the first release followed by later additions, each appended after the last.